The expanded failure-flow window, opened with Expand from the results window, is drawn at fixed pixel positions. The heading and the median-time line float over a chart of designed size. When the window is resized, the screen is small, or the fonts are larger than planned, the labels overlap the plot or get clipped, and the chart does not follow the window. Printing captures the whole window, Print button included, and gives no document name. The window should lay itself out by size, keep the median line under the plot, and print only the heading and chart on white, under a sensible name.

Today the constructor resizes the window to 1184×769 and puts the chart at a fixed rectangle. It creates the heading and the three median labels as children of the window with mouse events passed through, then calls placeLabels. That function places the heading across the top of the chart and the median line 26 pixels above legendTop(). It computes the label x positions from the designed offsets 536 and 920, pushing them right by font metrics. resizeEvent calls placeLabels again, but the chart itself never resizes. To make room for overlays on top of the plot, expandLook also sets a bottomMargin of 30 and a titleGapLines of 1. The print lambda hands the whole window to printWindowInteractively, so the button ends up on paper.

The cause is the overlay approach. The labels depend on chart internals such as legendTop and the extra margins, and on numbers that only hold at one size and one font scale. Better arithmetic in placeLabels would still tie the labels to the chart's drawing. The fix is to stop overlaying and let layouts do the work. The heading becomes an ordinary word-wrapped label above the chart. The median line becomes its own small widget, a horizontal row of label4_, label2_ and label3_ with scaled spacing and a trailing stretch, handed to the chart as a footer through setFooter. That needs FlowChart to accept a footer and place it under the plot. It also needs to stop asking for the bottom margin and title gap, so those two lines leave expandLook. I need to check that setFooter exists with that meaning. The other windows are moving to layouts in the same way, so this matches them.

For printing, I put the heading and chart into a separate content_ widget with a white, auto-filled background. The button row sits outside it, above. Print then passes content_, not the window, along with a name built by printName from the heading text and "поток отказов". The results window does the same with its own heading. The shared helpers namedButton, scaledPixelFont, scaledPx and resizeToFitScreen come from the widgets header, so textLabel drops its parent argument and the transparent-for-mouse attribute. Nothing sits on top of anything now.

Sizing: the chart gets a minimum of scaledPx(600) by scaledPx(360) and a stretch factor of 1 inside content_. content_ in turn stretches within the window. resizeToFitScreen takes the old 1184×769 as the wanted size and presumably shrinks it on small screens. I need to check that the minimum plus margins still fits on a small screen. placeLabels and resizeEvent both go away, so the header must drop their declarations, and fill() no longer re-places anything.

Edge cases. A long heading should wrap rather than run off the edge, which is why word wrap is on. The median labels may be long in a large font. The stretch at the end lets them keep their natural width, but a very narrow window could still squeeze them. When label3_ is empty because there is no median, the row simply ends earlier. An empty heading gives an empty print-name prefix, and printName probably copes with that, but it is worth a look.

Tests should pin down several things. The median labels lie below the plot area and do not intersect it at any window size. The heading does not overlap the chart. Resizing the window grows the chart. The widget handed to printing is ExpandFormContent, contains no Button2, and has a white background. The print name includes the heading text.